When the desktop's screen locks, or after a set idle time, the main window should lock. It should hide, and restoring it should ask for the database password again. Only a freshly typed password should count, not the remembered one. Today the window can be restored without any check unless the ask-for-login-when-minimized option is on. That leaves the open case database in view of anyone at the machine.

Right now MayShowWindow asks for the login only when ActionMinimizedAskForLogin is checked and the database is open. It returns whatever AskLogin returns, and that call offers the remembered password. For a lock I need a locked_ mark that forces the same question whichever way the option is set. The question must pass LoginOffer::TypedOnly, because letting the remembered password through would defeat the lock. I clear locked_ only once the window may show. That includes the case where the locked database was closed in the meantime, so a stale mark can't demand a login for a database that isn't open. It also means a cancelled login keeps the mark.

The idle interval lives in settings as "IdleLockMinutes", so ReadDefaultSettings has to call ReadLockSettings as well. I should check that ConnectLock has created lockWatch_ before ReadDefaultSettings runs. Tests should pin down three things. A locked window restores only after a typed password. A cancel leaves it locked. Closing the database clears the lock.